Mouse positions are sometimes mapped to the wrong logical pixel when the 800x600 screen is scaled into a larger window, for example full screen on a 1280x720 desktop. A click that falls exactly on a logical pixel's edge can be reported as the pixel before it. When the renderer does its own logical scaling, the position may also be converted a second time. Clicks should map to the logical pixel under the pointer in a normal window and in full screen. Positions on the letterbox bars should give coordinates outside the screen, not clamped ones.

Today `WindowToLogical` reads the window size, works out the letterbox through a file-local `LetterboxRect(out_w, out_h)` that pulls the logical size from `G()`, and turns that into float scales `sx` and `sy`. It then floors `(wx - box.x) / sx`. At 1.2 window pixels per logical pixel the scale has no exact float, so a position sitting on a pixel's edge can divide to just under the whole number and floor to the pixel before. That is the 1280x720 full-screen case. The function also converts whenever a window exists. When there is no off-screen canvas, the renderer's own logical size is in force and SDL has probably already given the event in logical pixels, so converting again is wrong.

I want the arithmetic to be a pure function of its inputs so a unit test can run it without a window. I'll move the letterbox computation into `detail::LetterboxRect(out_w, out_h, logical_w, logical_h)` and keep the old two-argument helper as a thin wrapper over it for the drawing code. The mapping becomes `detail::LetterboxToLogical(box, logical_w, logical_h, wx, wy, ...)`, which computes in double and multiplies by the logical size before dividing by the box size. That keeps edge positions in their own pixel. An empty box falls back to flooring the raw position, as the no-window path does now. `WindowToLogical` then only reads the window size when both the window and the canvas exist, and otherwise floors the position it was given. Both helpers get declared in the internal graphics header so tests can include it.

The edge cases are a window exactly the logical size (one to one, and negatives or positions past the edge must pass through unclamped), bars on the left and right for wide desktops, bars above and below for tall ones, and matching proportions with no bars. The results are rounded down, so a position on a bar left of the box has to go negative rather than to zero.

The unit test should pin the box for each window size and a handful of positions: the box corners, the centre giving 400,300, a point on the left, right and top bars, and a point such as 640,360 at scale 1.2 that used to land one pixel short. A real-window smoke test should push clicks in windowed mode and after switching to full screen. It should check the centre, the corners when the desktop really is 1280x720, and a bar position. It should also confirm that pixel readback is still in logical coordinates and that windowed clicks stay one to one after switching back.